The version string is typed out by hand in several places. The update fetch sends a "ZevraManager/0.2.9" user agent, and the console carries its own "Zevra/0.2.9" text. Each release risks one of these going stale. The version should come from a single product-wide source so the user agent and the reported own version always agree with the build.

BoundedFetch::Start sets the user agent header to the literal "ZevraManager/0.2.9". The update options hold a separate kConsoleVersionText of "Zevra/0.2.9" as the default ownVersion. Nothing ties these two to each other or to the build. A version bump that misses one of them makes the update check compare against the wrong number, or makes our requests identify as an old release. I'll include common/Product.h. I'll build the agent from the "ZevraManager/" prefix plus zevra::kVersionNumber, converted with QString::fromUtf8. The bare number fits better than kVersionText, since the prefix names the manager rather than the console. In the same pass, ownVersion defaults to kVersionText and the local constant goes away.

The runsAsRoot hook is also moving to platform::RunsElevated from Account.h. It is forced false on Windows, where elevation is normal. The old ProcessRunsAsRoot declaration leaves Desktop.h, and its definition and any other callers probably still need a look. A test should assert that the sent user agent equals "ZevraManager/" followed by kVersionNumber.